The scheduling and transfer logic is tangled into the main window. The timers, the hidden file list, the socket objects and the job state all live on the window or next to it. A job reaches straight into labels, checkboxes and text fields. Because of this, none of the job behaviour can run or be tested without building the whole window. The wanted outcome is that job state and behaviour stand on their own, and the window only shows what the jobs report. Startup and close must still behave exactly as before: what is refused, what is saved, and what the next start reads back.

Today `Form1` holds much more than its controls. It owns `File2`, the hidden `Combo1` and `fText5`, the four `Winsock` objects and the six timers (`Timer1` to `Timer4`, `Timerf`, `Timerg`). `Program` holds `workPath`, `sites`, `schedule`, `session` and `transfer` beside the form. The job procedures bind `Label11`/`Label18`, `Text11` and `Check1` straight into their parts, and their function pointers take a `Program&`. So any test of a schedule tick or a job run has to stand up a `Program` with a live window, and tests read the caption with `windowTitle()` and tick menu actions like `ai_hr`.

The root of this is that the job logic and the state it works on have no owner apart from the window. I am moving that state into an engine object that `Program` holds. The form then implements a view interface with calls such as `showCaption`, `showLastRun`, `showSwitch` and `jobEnded`. Job code will take an `Engine&`. Where it used to hold widget pointers, it will hold things like `switchOn` flags and a `JobKind`, plus an outcome string for the error log.

There is another route the code suggests. I could keep the fields on `Program` and `Form1` and pass narrower references around. But the timers, sockets and schedule flags change together, and leaving them split between the window and the program is exactly what forces the window into every test. I will also not leave forwarding members on `Program`. Tests and callers should name the real owner, so that ownership stays plain.

For this startup-and-close test file, the behaviour does not change, only where each piece of state is read. `workPath`, `File2`, `sites`, `schedule` and `session` move under `p->engine`, and so do the six timers. `Check1`, `Check2`, `Label15` and `Combo2` stay on the form, so those assertions keep using `f` or `p->form`. The test currently calls `setWindowTitle` to fake a busy caption. That has to go through the engine's caption setter instead, because the close decision will probably read the caption from the engine rather than from the window. If the test kept writing the window title, the refuse/allow cases could pass or fail for the wrong reason. The settings-file helpers this test uses probably now come from a config-level header rather than the app-level store, so the include has to follow.

The edge cases stay the same. With a job running or a busy caption, close is refused. In that case `appClosing` stays false, `Timer1` stays enabled, the running flags are untouched, no `valuesd.log` is written and the work-path file keeps its bytes. When close is allowed, `Timer1` is disabled and `valuesd.log` holds the single download site line. `valuesu.log` is empty and the work-path file names the folder chosen during the run. The file also still has to be written without group or other permissions.

The tests should pin down four things. First, a fresh start leaves all six engine timers disabled, and both switches are unchecked. Second, the engine's `workPath` and `File2.Path()` equal the current folder on a fresh start. Third, they equal the stored folder when it still exists, and fall back to the current folder when it is missing or deleted, and `Label15` reads "Working Path is " followed by that folder. Fourth, after an allowed close, the next start's engine has the chosen `workPath`, one download site, and the form shows that host in `Combo2`.